forget_shapes, which empties has_shape's memo and releases the tuples it held, returns how many entries it held. That count seems to be unused, so the returned size is dead interface. The function should return nothing, which keeps the declaration and definition simpler and lets the header drop an include it no longer needs.

Today forget_shapes is declared noexcept and returns std::size_t. The header pulls in cstddef only for that return type. The definition copies the memo's entries into a std::array of capacity ShapeMemo::capacity inside a scope, records count, then Py_DECREFs each removed tuple outside that scope, and returns count. Callers probably ignore the value, but I still need to search every call site before changing it. I would rather drop the return than keep it "for diagnostics", because an unused count invites callers to depend on it and costs the header an include.

I make both the declaration and the definition return void and delete the final return. The local count stays, since the release loop still uses it. I remove the cstddef include from the header if nothing else in it uses std::size_t, and I check that no includer relied on it arriving through this header. A test should confirm that calling forget_shapes empties the memo and releases each cached tuple exactly once, so that refcounts return to baseline. A second call on an empty memo should be harmless.